The Arabic server-answer benchmarks probably do not measure the translated path. The translation embedded in the static core may not be loaded after switching to "ar". The label also only says "worded" without showing the text. The benchmarks should run against the real Arabic translation, and the label should show the worded answer so a reader can check it.

Today main hands runWidgetBenchmarks a setup lambda that calls AppLocale::setLocale with "ar" and waits for the future. The translation resource lives in the static core library. A static library's Qt resource is only registered if something names it, so the linker probably drops it. If so, the locale switch finds no translation, ServerAnswers::shown returns the English text, and the numbers mean little. Before the switch I will call Q_INIT_RESOURCE(app_core_objects_translations). That macro must be used outside any namespace, so I put it in a small static function at file scope and call it from the lambda. I prefer this to a global static initializer because the order is then explicit.

For the label, a plain "worded" hides what came out. I will set the label to first.toStdString() when the answer differs from what was sent, so the worded Arabic shows up next to each timing. "as sent" stays for unchanged answers. The terms table now also has "A line's rate", which is probably worth a benchmark case of its own. A check should confirm that the labels show Arabic text rather than "as sent".